The demo data generator does not yet cover everything the engine can now load. The music folder holds only Ogg and WAV songs, with no MP3 or tracker-module song. The main menu has no playlist of its own. The gears and glide mini-games have no demo boards. The campaign has no quest file and no pictures for its comics and quest screens, and the dark level gets no darkening art. Tests and manual play need all of these in the generated data.

The demo header declares one writer per area, and main calls them in a fixed order. Today write_play_art runs near the end, after the levels. The place tool fits level places to object pictures, and the painted rooms are among those pictures, so play art must run before write_levels. I'll move it up and give the dark level's pictures and light their own late writer, write_dark_level_art. I'll add writers for the quest file, for campaign art, and for the MP3 and module songs, in write_music_songs. write_music_playlist's comment has to change too: it now covers music/menu.txt as well, and the menu skin points at data/music/menu.txt where it used to say "menu".

For the mini-games I'll keep the settings file in one place. write_minigames builds the mini_games root, so the gears and glide nodes should be appended to it before it is written. Writing a second file or rewriting it later would be worse. Glide needs Output as well as the node, because it writes its pictures while adding itself, so it gets add_glide_minigame(out, root). Gears splits into node and art: add_gears_minigame_node(root) and write_gears_minigame(out). Glide copies nothing from write_sounds as far as I know, but write_minigames already runs after it anyway. Tests should pin down that the screens open demo_gears_1 and demo_glide_1 on their skins. They should also check that a gears solution of three drags emits actions 16, 16, 16 and then 15, and that the new songs load.